Changing the client's receive or customer message callbacks while the TCP thread is running is not safe today. The client writes the thread's handler members directly, while the worker thread reads and invokes them at the same time. Handlers should be swappable at runtime without racing against message dispatch, so that an update never tears or crashes a callback in flight.

Right now TkivTCPClient::createThread and the two setters, setOnRecvQelMess and setOnCustomerMess, assign FOnRecvQelMess and FOnCustomerMess straight onto the TTCPThread object. Meanwhile TTCPThread::Execute tests and calls those same std::function members on the worker thread without holding a lock. Copying into a std::function while another thread calls it is a data race. The thread already has m_cfgLock protecting its other settings, such as SetQelClientStyle, so the handlers should go behind that lock too.

I'll give the thread a locked setter that replaces both handlers together. The client then always passes its current pair, which keeps the two consistent, and createThread and both setters all go through it. On the thread side, Execute should copy both handlers under m_cfgLock and invoke the local copies after releasing it. Holding the lock during the callback could deadlock if a handler calls back into a locked setter, and it would block setter calls for as long as the handler runs. A test should swap handlers repeatedly while messages arrive, check that it neither races nor crashes, and check that the mtCustomer branch and the DoClientMess fallback still dispatch correctly.